The drift check's standard errors for the effects include the training sample's own noise. When training has few rows, the margin around the mean shift and the TVD stays wide however large the payload is. Drift cannot then be ruled immaterial, and the outcome falls to the significance test. The margin should reflect only how precisely the payload measures each effect. The training sample's noise is already handled by the tests.

Right now `mean_shift` takes a `training_values` count and returns a standard error of sqrt(1/payload + 1/training). It returns NaN when `training_values` is not positive. In `compare_counts`, `tvd_standard_error` sums sqrt(pooled·(1−pooled)·(1/nr + 1/np))/2 over cells. Both terms charge the training sample's noise to the effect's margin. The drift rule widens an effect by two standard errors to ask whether the change may be material. So a small training set keeps the margin wide even at a huge payload, and a material effect can never be excluded. The test already handles training noise: with few training rows, even a huge payload is not significant without a real change. I keep only the payload term, sqrt(1/finite) for the mean shift and sqrt(pooled(1−pooled)/np)/2 per cell for TVD.

`training_values` becomes unused, so I drop the parameter and its guard. The binding caller computes it from the non-missing reference cells, and that code goes too. The header comment needs updating to match. The MeanShift test should expect sqrt(0.5) for two finite payload values and drop the zero-training case. It should keep the NaN cases for std 0 and for no finite values.